Drawing a glowing curve strokes the same polyline three times: a wide stroke at quarter opacity, a medium one at half, then the line itself. Each stroke walks every column, blends, and rounds to 8 bits on its own, so glowing curves cost about three times as much, and rounding piles up across passes. I want the glow drawn in a single walk over the pixels, with one blend per pixel. The result must match the three separate strokes to within a couple of levels per channel and stay inside the clip.

Today `CurveStroke::Stroke` takes one width. It folds the radius into `Prepare`, which stores each segment's band half-height `half` as r times length over dx. `Span` keeps its segment window in the members `first_` and `last_`, which move only rightward. Because of that, one `Prepare` serves exactly one radius and one left-to-right sweep. The glow path in `gFFTAnalyzer_cairo::DrawCurve` therefore calls `Stroke` three times, and each call writes and rounds the pixels again.

To stroke several widths in one sweep, I'll make the geometry independent of radius. `Prepare` keeps `stretch` (length over dx), and `Span` multiplies it by r when it's called. The window moves out of the object into a small `Window` passed by reference, so `Span` becomes const and each layer gets its own monotone window over the same segments. I'll add a `Layer` struct holding width and opacity, plus an overload that takes up to `kMaxLayers` layers. In each column it finds every layer's span and composites the layers per pixel in order, which is the same as painting them one after another, then writes once. The single-width `Stroke` becomes a one-layer call. Caching prepared segments per radius would also work, but it still blends three times. The glow call site now makes one call, with the line as the last layer.

Edge cases: a layer whose radius is zero or whose opacity is zero should contribute nothing without ending the whole call, and the radius cap still applies per layer. The test strokes the three layers together and then separately onto a coloured background. It checks that nothing outside the clip changes, that something inside does, and that no channel differs by more than 2, since rounding once differs slightly from rounding three times.